The tests for an end that is asked for while a save is still asking its questions live in two places. One test covers the desktop ending the session during a save. A separate test in another file covers a quit or an unhandled error. Both describe one rule, so the rule is hard to see whole, and the cases that combine them are easy to miss. I want a single table-driven test that states the rule in one place. The desktop's end and an error's end follow the save whatever its outcome. A quit ends only after a sent save, because a refused save leaves edits on screen to mend. A quit confirmed alongside the desktop's end must not weaken it.

Right now theDesktopsEndWaitsForASaveAskingItsQuestions works on the Edited fixture. Inside the save question it calls desktopEnds twice. In the refused row it also drops the wire and clicks B1 (the quit), then expects exactly one end either way. The other file has quitOrErrorDuringASaveEndsOnlyAfterIt, built on a Window with a QSignalSpy on terminateRequested. It covers quit with the save sent, quit with the link lost, and an unhandled error with the link lost. So one rule is split across two fixtures, and nothing ties them together.

I'll fold the second test into the first and rename it anEndAskedForDuringASaveWaitsForIt. It gets a "meanwhile" string column naming what happens during the question ("desktop", "desktop quit", "quit", "error"), a "refused" flag, and an explicit "ends" expectation. I prefer that explicit column to computing the answer as the old error || !refused did. The table then states the rule row by row: "quit, link lost" is the only row that stays open. Putting the rows on the Edited fixture lets me reuse its wire and window counters rather than keep the Window helper's dropLink and sent. The ordering inside the callback matters. The desktop ends come first, then the wire drops, then the quit click, then the AppException. That way the combined row checks that a later quit does not cancel an earlier desktop end. The old test ran the error or quit before dropping the link, so that order changes for those cases.

Inside the callback, window.ended must stay 0, so no end fires before the save returns. After the save, the return value must equal !refused and ended must be 1 or 0 as the row says. When it ends, the wire must carry the sdat record for 4711 with "neu" if the save was sent, and nothing if it was refused. When it does not end, the test returns early, because the edits staying on screen is the point of that row. The old test in the other file has to be deleted so the case isn't covered twice.